The test listener that records parameter changes and host notifications during preset loads and state restores is not fit for use across threads. A load or restore can notify listeners from a thread other than the test's own, yet the listener's counters, flags and list of change details are plain members with no synchronisation. Under a thread sanitizer or in concurrent tests, this produces data races and flaky results. The listener should record correctly whichever thread notifies it, so these tests stay reliable.

ChangeWatch registers itself as an AudioProcessorListener on the processor. In audioProcessorParameterChanged it increments an int parameterChanges and ORs isPresetModified() and !isLoading() into plain bools. In audioProcessorChanged it pushes the ChangeDetails onto a std::vector and records isLoading() into loadingWhenTold. The test body reads all of these afterwards. If a load or restore tells listeners from a loading thread while the test thread reads, or if two notifying threads overlap, every one of these accesses is a race. The vector push_back is the worst case because it can reallocate.

For the scalars I'll use std::atomic<int> and std::atomic<bool>. The OR-assignments become "if condition then set true". A flag only ever moves from false to true, so a plain store is enough and I avoid a read-modify-write on the atomic. The vector can't be made atomic, so I'll add a std::mutex changesLock and hold a lock_guard for the push_back and the loadingWhenTold store. I'd rather not put one mutex around the whole listener, because onParameterChange callbacks run inside the parameter handler and could re-enter or block. Keeping the lock to the vector section avoids that. Readers of changes in the tests should probably take the same lock or read only after the load has finished; that needs a look at each test.

Once parameterChanges is atomic, EXPECT_GE against kNumParameters - 1 needs an explicit .load() so gtest compares an int. The bool flags still work with EXPECT_FALSE through implicit conversion. The class comment should say that it records on whichever threads a load and a restore notify their listeners. A related offline-render test also needs its read of the pushed values done under the processor's callback lock. The tests themselves should still pin down that loads never report modified or not-loading during their parameter changes.